Save dialogs handle file extensions inconsistently. A name with a dot in it, such as "Lead 2.0", can lose part of its name when the extension is added. A bank export answered "Chosen.syx" gets silently rewritten to another file. The overwrite question can also name a file other than the one that actually gets written. I want every save to keep a name the user typed. If the name already ends in the kind's own extension, in any case, that extension stays. Otherwise the kind's extension is appended, and MIDI maps keep whatever extension the user chose. The replace question must name the file the save really writes.

Today ForcePresetExtension lower-cases the extension with a local AsciiLower helper. If the result isn't ".twv" or ".twp", it calls replace_extension. So "Lead 2.0" turns into "Lead 2.twv", and "My Lead.json" turns into "My Lead.twv". The sysex bank export follows its own rule: the test answering "Chosen.syx" expects "Chosen.mid" to appear. Each caller decides for itself, so the GTK dialog can ask about replacing one name while a different file gets written. I want one rule on the platform side, with a choice per kind. The first choice appends the default extension unless the name already carries one of the kind's own extensions, compared without regard to case; this fits presets, sysex, MIDI and tables. The second choice appends only when there is no extension at all; this fits MIDI maps.

ForcePresetExtension then becomes a single call with the own-extension rule, and AsciiLower goes away. The performance and voice tests stop passing ".json" names, because under the new rule those names would get ".twp" or ".twv" appended instead of replaced. The voice test's assertion about the ".json" file being absent goes too. For the bank export, "Chosen.MID" has to stay as it is, and the result's filePath should report exactly that path. The kind tests should check that "/u/Lead 2.0" gains the kind's extension, except for MIDI maps. They should also check that a name already ending in the kind's own extension comes back unchanged. The GTK test should check that the overwrite question names the returned file, including when a dotted name gains the extension.